While a Bluetooth search is running, the search-and-add dialog finds each device's row by walking the whole list, and discovery reports the same devices over and over. As the list grows, every report costs more. The dialog should look up a device's row directly, so it stays responsive during a busy search.

Today `CSearchAddDlg::Row` scans every top-level item of `m_list` and compares the address stored under `kAddressRole` with the device's value. That is linear in the number of rows. `OnDeviceChanged` calls it for every discovery report, and discovery reports often, so the total cost grows with the list. I will keep a map from the address value to the row pointer, next to `m_known`, and have `Row` look it up there. I prefer this to caching anything inside the widget, and to keeping the scan with an early exit.

The map must stay in step with the widget. When `OnDeviceChanged` creates a new `QTreeWidgetItem`, it records the item in the map. `OnDeviceRemoved` deletes the row and then erases the entry, so no dangling pointer is left. Erasing an address that was never added does nothing. I still need to check whether the list is ever cleared in bulk somewhere else, for example on restart, because that path would have to clear the map too. I keep `kAddressRole` on the item because other code probably reads it from the selection. A test should add a device, report it again, and check that one row is updated. It should then remove the device and check that a later report creates a fresh row.